When a setting such as a DataMatrix Orientation of 5, a QR ModuleSize of 0 or a PDF417 NarrowBarWidth of -1 leaves the symbol without a single module, tarn_save_file and tarn_save_memory still report success. The caller ends up with a blank label and believes it is a barcode. These calls should still deliver the drawn image, but return TARN_NOTHING_DONE. tarn_last_error should name the setting, for example "Orientation 5 draws no module".

Both save calls end by answering OK whenever image.Drawn is OK. Only a request that drew nothing goes to NoSymbol, which fails with TARN_NOTHING_DONE and the PaintCodewords reason. A property value that the setter accepts but that produces no modules therefore passes through as a clean success. Refusing the value at set time is one option. I would rather keep the drawing and its bytes delivered as made, in line with the existing "no symbol fits" case where the file holds the empty box, and change only the status.

I'll replace NoSymbol with an Outcome(image) helper that both save paths call after the bytes are written or copied. It keeps the old no-symbol answer. It then asks tarn::cli::BlankingSetting, which probably still needs writing or checking, whether a setting blanked the symbol for the format that was drawn. The control has to remember that format, so DrawImage-side code stores drawnFormat on success.

The header comments for tarn_save_file and tarn_save_memory need to say this. The test runs three symbologies and sets one property each. It should pin down four things: the PNG in memory is non-empty and returns NOTHING_DONE; the exact reason text; the same status and reason for a .bmp written with TARN_FORMAT_AUTO; and a file that really exists on disk.